The POP3 client now sends CAPA before logging in, but our scripted fake servers treat CAPA as an ordinary command and answer it with the next scripted reply. That shifts every later reply out of step. The fakes should answer CAPA separately so existing scripts stay valid. Tests should also be able to tell whether the client ever sent a command before the previous reply came back.

Right now FakePop3Server::Serve answers every complete line by calling reply() whenever scripted replies remain, with no regard to what the line says. A CAPA line therefore eats the reply meant for USER, and every script breaks. I'll check each line against exactly "CAPA\r\n" before moving lineStart. A match gets capaReply_, a new constructor argument whose default is a refusal like a server without CAPA. That way current tests only need CAPA added to their expected transcripts, and a test can still hand in a real capability list. Every other line keeps pulling from replies_ as before. The TLS fake needs the same check, and it can send the shared refusal text.

I also want to catch pipelining. Within one read, a second complete line means the client sent a command before its previous one was answered. So does leftover partial data after an answered line. In either case I set ahead_, which tests read after Transcript(), expecting it to stay false.